Opening or refreshing a large store is slower than it needs to be. Once the store holds enough cells for the graph stage, a refresh reads every cell's key to fill memory, and then loading the saved graph walks the whole store and reads every cell again. Filling the short-list buffer also pushes every pooled key through it one at a time, even when the store is far larger than the buffer and most keys are evicted at once. Refresh should read each cell only once and skip that wasted buffer work. The resulting engine state must stay exactly the same.

Today `refresh()` goes through `block_pool_.index()` once. It reads each cell's head and key, puts the key into the pipeline, and calls `slb.insert` with the pooled key. Cells memory already knew are added afterwards from `known_searchable`, each pooled again with `pool_key`. After that, `run_vamana_activation_test(VamanaTrigger::Refresh)` calls `load_vamana()`, which runs `for_each_graph_cell` over the block pool and deletion log and reads every pooled key a second time. That second walk repeats work the first pass has just done, so its cost grows with the size of the store.

My fix is to keep the first pass's results. When `block_pool_.cell_count() >= vamana_threshold_`, the same condition the activation test checks, refresh collects `(cell_id, pooled)` pairs plus an unreadable count. It hands them to the activation test through an optional pointer. `load_vamana` takes them when the pointer is set and still walks the store when it is null, so the write trigger behaves as it does now. The count goes up wherever a known cell's head or key read fails and the loop continues; a failure on a new cell still fails the refresh. I still need to check against `for_each_graph_cell` that it counts the same failures and keeps the same set of cells. That covers deleted cells and non-searchable ones, because `load_vamana` returns false on unreadable cells and the graph must match what a walk would give.

Ordering matters because the graph stage expects cells ascending by id. New cells come in index order and known cells come after them, and both runs are probably ascending. Rather than sort the whole list, I record where the first run ends and use `std::inplace_merge` to merge the two runs. I should confirm that the index and `known_searchable` really iterate in ascending id order.

For the SLB, the cost is a long run of inserts into a buffer smaller than the run: each insert evicts an older key that is never looked at again. A new `SLB::insert_run` can skip the entries that are certain to be evicted. That is only sound when the run is longer than the capacity (at least 1), no entry's id is already held, and no id appears twice. In that case only the last `room` entries survive. The skipped ones still advance `clock_` and `next_order_` by one each, so access times and creation order match what plain inserts would produce. In any other case it falls back to inserting every entry. Refresh gathers the pooled keys into one contiguous vector and records offsets, not spans, while filling it. The spans are built only after the pass, so a reallocation cannot leave them pointing at freed memory.

While in the loop I also reserve `governance_`, which becomes an `IdMap`, to the cell count, and the accessor's return type follows. The pooled vectors are moved into the graph list only when the graph is due, so smaller stores pay for one extra copy into `pooled_keys` and nothing more.

Tests should extend the SLB comparison against the reference LRU with random runs. Most runs should use fresh ids, but some should include held or repeated ids and keys of a different dimension, so the fast path and the fallback are both checked against plain inserts. On the engine side, a refresh above the threshold should load the same graph and report unreadable cells the same way as the walking path did.